This file still calls std::filesystem directly to check for a file under its exact name, and it works with the standard directory_entry type. The platform layer's ListDirectory now returns its own entry type, and the rest of the code is moving its file-system calls onto the platform layer. The lookups here, FindFile and ExistingSpelling, should go the same way and behave as before. ExistingSpelling should also check the path it was given as it is, rather than a path rebuilt from the file name's text.

FindFile first checks the exact name when NamesDifferInCase() holds. On a system that tells names apart by letter case, a regular file at dir / fileName is already the right spelling, so there is no need to list the folder. It calls fs::status for this. "No such file" and "not a directory" count as the name being free, and any other error ends the search with an empty path. ExistingSpelling reaches the same logic by calling FindFile with the parent path and PathText(file.filename()), then ignores the error. So it rebuilds the exact path from text instead of using the path it holds. IsRegularFile takes fs::directory_entry, but ListDirectory now hands back platform::DirectoryEntry, which has its own status(error), so that signature has to change.

I'll move the exact-name check into a helper, IsFileUnderExactName, that calls the platform Status wrapper. It returns true for a regular file. It returns false with the error clear when the name is free, or when letter case does not tell names apart. It returns false with the error set when the name cannot be looked at. FindFile builds the exact path, returns it when the helper says so, returns empty on an error, and otherwise falls back to FilesNamed as before. ExistingSpelling calls the helper on the given file directly. It returns the file unchanged on a hit or on an error, and otherwise takes the first match from FilesNamed with the error version. I could keep ExistingSpelling going through FindFile, but then it would still round-trip the name through text. Calling the helper avoids that and keeps one copy of the rules.

There are a few edge cases. A folder or other non-regular item under the exact name gives false with no error, so the search moves on to the listing. There, IsRegularFile should skip it. A parent that is a file gives not_a_directory, which is treated as "not there". On case-insensitive systems the helper does nothing and the listing decides. The includes need FileSystem.h. Other callers of ListDirectory here should be checked against the new entry type.

Tests should cover several cases on a case-sensitive system:
- An exact-name file is returned as given.
- A differently cased file is found through the listing.
- A missing folder gives an empty result with the error clear.
- A folder sitting under the exact name is not returned.
- ExistingSpelling returns its argument when nothing matches and returns the on-disk spelling when only the case differs.